The device has no effect compiler, so loading an .fx shader just reports "Unknown file format", even when a pre-compiled program sits beside it. The loader should accept that program, whose extension is "fx_raw" matched in any letter case. It should treat the program as a vertex or pixel shader according to the program's own version token. This lets effect-based content run on this device.

Right now FileOfExtension knows only "fx", "vsh", "vsh_raw", "psh" and "psh_raw". It compares them with strcasecmp, so case already does not matter. DeviceShader::Load can create a device shader only from vertex or pixel tokens. A pre-compiled effect program cannot say from its name which stage it belongs to, but the first dword of the token stream does. A high word of 0xFFFE marks a vertex shader. I add a new file kind for "fx_raw" and keep it as its own kind until the bytes are in program_. Only then do I resolve it to VertexTokens or PixelTokens, so the existing creation path handles it without a new branch. I considered guessing the stage from the name and rejected it, because the version token is the only reliable signal. Effect files could hold either stage.

For edge cases, I guard on programSize_ >= 4 before reading program_[0]. Anything shorter, or anything whose high word is not 0xFFFE, goes down the pixel path. There the device call should fail and report an error rather than read past the buffer. The effect-shader side probably still needs a look, since it is what forms the "name_raw" path and the "Failed to load pre-compiled shader" message. The existing test with "a.FX" should change. It should pin that the program beside an upper-case effect name is found and attempted, and that non-program bytes produce that load-failure dialog instead of "Unknown file format".